When a run is stopped while it is appending to the cache version file (a crash, a full disk), the file is left ending in a partial line with no line end. The next run opens the file and appends to it as if nothing were wrong, so the partial line and the new one join into a single whole line that names a different file or a different size. Every reader already ignores whatever follows the last line end. The writer should leave the file in the same state those readers assume, so that an interrupted run can never plant a false entry.

Today `_openLocked` opens the record with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, plus `O_TRUNC` only when `m_restart` is set, and then appends to it. It never looks at what is already in the file. Readers now rule that a record counts only up to its last CR or LF, through `WholeLinesLength` in the file helpers. That helper is a template over the character type so that byte text and `CString` text are cut at the same place. A leftover fragment such as "data/a.pak=200", cut from a 200,000-byte size, means nothing to a reader on its own. Once something is appended to it, it turns into a whole line with the wrong meaning.

My fix is to cut the file back to its last whole line right after opening it and before the first append. That means opening with `O_RDWR` instead of `O_WRONLY`. I considered writing a line end in front of the first append instead, but that would make the fragment whole and give it a meaning, which is the opposite of what readers decide. I also considered reading the whole file into memory, but records can be large. Lines are short, so I scan backwards from the end in 64 KiB blocks with `pread` and call `WholeLinesLength` on each block as a `std::string_view`. The first block that contains a line end gives the length to keep. If the scan reaches the start without finding one, the length to keep is 0 and the file is emptied. If nothing needs cutting, the file is left alone. Otherwise I log how many bytes are dropped and `ftruncate` to the kept length.

The edge cases need care. An empty file, or one just opened with `O_TRUNC`, never enters the loop and passes unchanged. `pread` is retried on `EINTR`. A zero or failed read means the file changed size under me or cannot be read, so I report failure. When the file cannot be read or cut, I log it, close the descriptor and set `m_fd` to -1, so nothing is written on top of a fragment. `m_restart` is cleared only when a descriptor remains open. The check runs after the existing handling of a link or a non-writable entry, so it only sees a descriptor that survived that handling.

Tests should cover three cases: a record cut inside its first line with no line end, one cut inside the size of its last line, and an empty record. In each case the next run should drop the fragment and append clean lines, and reading the file back should show no merged line. Other readers are changing alongside this, including the pre-download list check and the cut-record judgement in game file names, so the test should confirm that all of them agree on where the record ends.